Colour reduction, meaning palette reduction and dithering, lives under the GIF code. Yet APNG output and the size estimate use it too, so non-GIF paths depend on the GIF module. It should become its own module that any output format can use without pulling in GIF. Behaviour must stay unchanged.

Right now EstimateAnimationSize includes the gif colour reduction header. When the AnimationFile carries a FrameReduction, it runs each sampled picture through gif::ReducePicture. That reduction is set up for APNG palettes too, so a GIF namespace ends up inside format-neutral output code. I'm moving the reduction into a palette module and namespace. This file then only needs the new include and a call to palette::ReducePicture with the same Mode, Dither and PaletteBits arguments. The estimate logic, the loop over the sample and the catch that returns 0 stay as they are.

The rest follows together. FrameReduction's fields switch to palette types. AnimationFile, the keeper and the generation code call palette functions. The GIF image tests build indexed frames with palette::ReducePicture or ReduceToBlackWhite instead of setting a reduction on TGIFImage. Tests should pin down that the estimate and the reduced frames come out the same as before. I still need to check that no other user keeps the old gif header.